When the read callback fails partway through a body, decoding stops at once with readError. The bytes already read in that block are thrown away, so how much output is written depends on how the reads happened to be sized, and the threaded path may differ too. A read error should instead end the input where it happened, like a cut body. Every code the bytes already read complete should be written, and the status should be readError wherever it would have been truncatedBody. The output must be the same for every read sizing and thread count.

Today `topUp()` loops over `(*read)` until it fills `kInputBlock`. A negative count, or one larger than asked for, makes it return false, and `filled` is never added to `inEnd`, so the bytes of that block are lost. In `decode()` with a nonzero `startBit`, a false return becomes `finish(Status::readError)` before anything is decoded. I'll make `topUp()` void and have it call the shared `readFull` helper. It adds `got.bytes` to `inEnd`, records `readFailed`, and sets `inputDone` when the read failed or came back short of a block. The decoder then runs to the end of what it holds, exactly as it does for a cut body. I still need to check that `readFull` rejects over-long counts as the old loop did. `run()` and `finish()` must also report readError in place of truncatedBody when `readFailed` is set, so those need a look.

The threaded decoder apparently decodes the end of a body with a `StreamDecoder` after other work. `decode()` allocates `inputBlock` on every call, and the workspace probably gets allocated later. So I'll add `reserve()`: it allocates the input block once, guarded by a null check, and, when `laneCount > 1`, reserves the workspace once, guarded by `workspaceReady`. `decode()` calls it, and after that it allocates nothing more. Tests should feed the same body through reads of varying sizes that end in an error. The written bytes should match those of the body cut at that point, with readError as the status, on every thread count. Another test should fail the very first read with a nonzero `startBit`.